Right now pixport runs one job and exits. Scripts that want to know how a run went have to scrape the console text. When I'm tweaking an input image I also have to rerun the command by hand after every save. I'd like a machine-readable summary of each run written to a file I choose (--json=FILE). I'd also like a mode (--watch) that runs the same job again whenever the input changes, until Ctrl-C.

Today CommandLine carries the input and output names, the preview and frame file names, the settings, and the list of ignored long options. Anything starting with "--" that parse_command_line doesn't recognise is reported later as unknown. So the first thing is to give CommandLine a json_name string and a watch flag, and teach apply_long_option to take "--json=" followed by a non-empty name, plus a bare "--watch". A "--json=" with nothing after it still falls through to ignored_long_options, the same way --frame= without a value does. The unknown-option warning text has to list the two new options, and the header comment should name them as well.

The watch loop itself lives elsewhere, but it has to know which files to poll. I'm putting that behind a watched_files(cmd) helper rather than having the loop read input_name directly. For now it returns only INPUT, but the header comment already says "every other file the job reads", so more sources can be added later without touching the loop. Tests should check that --json=x sets json_name and that a bare --json= is ignored. They should also check that --watch sets the flag, and that watched_files returns the input name.